The rule for whether a cell's first packs announce angles is written out twice. Both copies look for a non-empty non-seamless angle entry and fall back to seamless angle info. One copy is in the PGC cell reading code, and the other is in the VOB block-building code. If the two copies drift apart, the IFO side and the VOB side will disagree on which cells form an angle block. The goal is to have one shared definition that both places use, with no change in behaviour.

In the PGC code, a file-local helper `AnnouncesAngles(const CVobCell*)` returns true if any of the `NSML_AGLI_COUNT` entries in the first PCI is non-empty. Otherwise it returns whatever `HasSeamlessAngleInfo` says about the first DSI. `CPgc::ReadCells` uses it to decide whether consecutive IFO cells that point at the same block are its angles. `CVobData::BuildBlocks` keeps an identical helper in an anonymous namespace to decide when a block has collected enough ILVUs. The function only reads the cell's own first packs, so it belongs on `CVobCell`, next to `GetAngleCount`, which already reads the same packs. A shared free function in some common header would also work. A const member fits better, though, because every caller already holds a `const CVobCell*`.

I'll declare `bool AnnouncesAngles() const` in the class, with a comment explaining what it means. Then I'll move the body into the cell implementation and delete both local copies. The two call sites change to `pFirstIlvu->AnnouncesAngles()` and `pFirst->AnnouncesAngles()`. The existing null checks and the `IsIlvu()` guards stay as they are and keep their order, so nothing new is dereferenced.

Tests should confirm that the result is unchanged for each case: a cell with only NSML entries, a cell with only seamless info, a cell with neither, and a cell with both.